The topology write reports "Stored N modules" with N being the number of array elements, even though elements that are not objects with members store nothing. Its check that the write happened compares against a round trip through a scratch file, which needs a temporary folder. A file that already held the same modules would pass even if nothing was written. File names with newlines or control characters garble the one-line messages. I want honest counts, a check that the file was really rewritten, readable names in messages, and the JSON input read the same way as elsewhere, including standard input as "-".

Today topologyCommand reads the JSON with a local readJsonFile that opens the path, parses it and requires a document. It then calls setTPLYModuleData and verifies by comparing getTPLYModuleData on the target with storedForm(modules). storedForm writes the same modules to check.ini in a QTemporaryDir and reads them back. The success text and the "written" field both use modules.size(). Every message puts the raw path into the text.

That check has three weaknesses. It fails outright when no temporary folder is available. It proves only that the target reads back like a fresh write. If the target already held those modules and the store silently failed, for example because the file could not be replaced, the check still passes. And the count it reports is wrong whenever the array holds nulls, scalars, arrays or empty objects. Judging from the existing behaviour, only a non-empty object becomes a section of the file. I count exactly that with std::count_if and call it sections.

The new check has two parts. First, the read-back must give exactly sections modules. Second, when sections is above zero, the file must have been replaced. I take a stat identity before and after the write: device, inode, size, and modification and change times in nanoseconds. The file counts as replaced when it exists afterwards (inode non-zero) and its identity differs from before. The change time makes this catch even a rewrite with the same size and modification time. When sections is zero I don't demand a new file, because the store probably writes nothing or an empty file, and the count alone settles it. The scratch-file helper and the QTemporaryDir include then go, and sys/stat.h and algorithm come in. The success text gets four cases: an empty array, all elements stored, none stored, and some of N stored. The JSON now reports both elements and written, so scripts can tell them apart.

JSON input reading becomes shared. readJsonFile moves to input.h and returns a QJsonValue, so a top-level scalar can be described with kindOf instead of a bare "not an array". It also accepts "-" for standard input. The topology file itself cannot be "-", because the store works only on named files, so I refuse that up front with a clear message. For messages I add escaped(), which writes \n, \r and \t as escapes, other C0 and C1 controls as \x codes, and U+2028/2029 as \u codes, so a strange path cannot split a line. fileName() uses it and names "-" as standard input. The JSON output keeps the raw path, since JSON encoding handles it.

Two smaller changes ride along. keyboardCommand's table printing moves into keyboardView, so another caller can show an already-loaded keyboard. The operation header is prepended and the operation inserted into the JSON afterwards, so the output stays the same. deviceCommand passes report.known to toJson, whose signature changes elsewhere and needs a look.

Tests should pin down several things. A mixed array reports "Stored k of n elements" with written k and elements n. An empty array and an all-scalar array give their own wording. Rewriting a file with identical modules still succeeds because the file is replaced. A write into an unwritable location fails even when the old content matches. "-" as the topology target is refused. A path with a newline appears escaped in the error text.